When an exchange with the device fails, there is no way to see which bytes actually crossed the wire. A trace of each operation is wanted, with the bytes received and the name of the port used, so that silent or garbled device replies can be diagnosed. The command line should offer this as --trace.

The abstract port interface now declares two optional hooks, `displayName` and `setTrace`, both with do-nothing defaults. The exchange code uses them in each port session: it names the port in a trace note, and it connects the trace to the port for as long as the operation runs. `SerialPortDriver` declares both hooks as overrides but defines neither yet. Bytes already pass through `capture_`, the `ReceiveCapture` that collects incoming data, so the simplest approach is to register an observer on it. Parsing the Qt port's read signal a second time would duplicate that work. `displayName` can reuse `PortDisplayName(portName_)`, the same call that `statusLine` already makes.

A null trace has to clear the observer. The session detaches it with `setTrace(nullptr)` in its destructor, and a lambda left behind would hold a dangling `WireTrace*` once the trace is destroyed. The observer is handed a pointer and a count, and I forward them as a span to `trace->received`. A test should check three things: received bytes reach the trace, nothing reaches it after the observer is detached, and the display name matches the status line.